The track loader and its headers, tests and benchmarks are formatted inconsistently. Some lines are wrapped by hand at one width and others run well past it. Trailing comments in neighbouring lines no longer line up, and include blocks are grouped differently from file to file. A formatting check run over the tree would flag these files, and any later edit that reformats nearby lines buries its real change in noise. I want the whole code base brought into one consistent layout in a single pass, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the `TTrack` constructor packs its member initializers several to a line. The first entry in `trackLoadSteps` is a lambda written on one very long line. The `centre` assignment in `load` is split across two lines even though it would fit on one. The comments after `lineNumber` and `waypointLine` sit in different columns. The header, the mesh tests and the `findTriangle` benchmark have the same kind of drift: misaligned trailing comments, hand-broken long expressions, and a stray blank line splitting the project includes. None of this is a bug. It is what happens when lines are wrapped by hand, some at a narrow width and some not at all.

Rather than patch each spot by hand, I run the project's formatter over every affected file at once, with a single fixed width of probably about 120 columns. That means accepting one round of churn. Hand-fixing only the worst lines would leave the next editor to trigger the same reflow piecemeal. The consequences follow from the tool's rules:
- Initializer lists that don't fit go one member per line.
- Over-long lambdas and calls break inside their bodies or arguments.
- The previously split `centre` line joins up because it now fits.
- Runs of trailing comments realign to a shared column, or stop aligning where one entry's comment is too long.

The risk to watch is any token change hiding in the reflow. I check that only whitespace and line breaks move: no initializer order changes, no include is reordered in a way that matters, and no comment text changes. The existing mesh, load and benchmark code should build and behave exactly as before. No new test is needed. What pins this down is the current tests passing unchanged, plus a clean run of the formatting check over the tree.